The simulator's edge service and its web server each carry their own copy of the same HTTP/1.1 session plumbing. That plumbing reads a request with a body limit, writes a response, keeps the connection alive or closes it, and accepts the next client. The two copies differ only in their limits and in how they answer a request. Any fix to the read/write/close cycle has to be made twice, and the two can drift apart. The edge service should share one implementation with the web server. Its observable behaviour should stay the same: stalls, status answers, keep-alive and the body limit.

Today the edge service's CSession derives from enable_shared_from_this. It owns the tcp::socket, a flat_buffer, an optional request_parser and an optional response. read() sets a body limit of MaxBodyBytes and calls async_read. onRead closes the session on error, otherwise releases the request and passes target and body to m_impl.record(). answer() builds a plain-text response whose body is the obsolete reason phrase. It sets keep-alive and prepare_payload, then async_write either closes or goes back to read(). A free function acceptNext repeatedly accepts on impl.acceptor and starts a CSession. The web server has the same socket, buffer, parser, response, close and accept logic almost line for line, with a header limit and a body limit both set to MaxRequestBytes.

I want the shared part in one CRTP base, CHttpSession<Derived>, in a header both files include. The derived class provides onRequest(Request) and calls respond(Response). The base owns the socket, buffer, parser, read loop, write-then-continue and close, plus an acceptSessions<Session>(acceptor, impl) template that replaces both acceptNext copies. I prefer CRTP over a virtual base because the base has to create shared_from_this of the concrete type and call onRequest without a vtable. The two call sites differ only in their constructor arguments. The edge service passes just MaxBodyBytes, and the web server passes MaxRequestBytes twice, so the header limit has to be an optional constructor argument. m_socket must be reachable from the derived class because the web server moves it into a websocket session on upgrade. In that case it returns without calling respond, so the base must not assume a response always follows a request.

The edge session keeps its switch over arrival.answer. The Stall branch probably holds the session open without answering, so whatever it captures to stay alive still needs a look: it must keep a shared pointer of the derived type, which the base's shared_from_this should provide. answer() now builds a local Response and hands it over by value. respond() must move it into storage that outlives the async write and call prepare_payload itself, because the edge side no longer does so. It must also read keep-alive from the response to decide between close and read, which matches the lambda it replaces. The edge side still sends HTTP version 11 regardless of the request.

Tests should cover these cases on the edge service: a keep-alive connection handles two requests in a row, and a non-keep-alive answer closes the socket. A body over MaxBodyBytes closes the connection without being recorded. The reply body is the reason phrase plus a newline with Content-Length set. The web server should still serve the page, return 404 otherwise, and upgrade /ws.